The nesting estimate that runs over XML text before it is parsed undercounts on some inputs. Tags with blanks after the '<', or whose names start with a digit or another character the parser accepts, are not counted as openings. Processing instructions are also not skipped as whole units. The parser itself accepts all of these, so a document can nest deeper than the estimate says and get past the depth guard. The estimate must never report less nesting than the parser will actually build.

Today estimateXmlNesting walks the text looking for '<'. It skips comments and CDATA sections. Then it looks only at the character right after the '<'. A '/' means a closing tag and decrements depth. Anything that passes isNameStart (a letter, '_', ':' or a character above 127) is read as an opening tag to its end, honouring quotes, and it adds to depth unless the last character is '/'. Every other case advances one character. So "< a>" or "<1x>" is never counted, yet the parser probably skips blanks after '<' and takes any name character first, digits included. That mismatch lets nesting be underestimated, and undercounting is the direction that matters, because the estimate exists to bound depth before parsing.

I don't want to widen isNameStart to cover exactly what the parser treats as a name start. That would keep two definitions in step forever. Instead I flip the default. After the '<' I skip whitespace and look at the first non-blank character. '/' is a close, and I skip past the next '>'. '?' is an instruction, and I skip to "?>". '!' is a declaration; I step over it, since those are refused before parsing anyway. Everything else counts as an opening tag. Overcounting only makes the guard stricter, which is acceptable. isNameStart then has no users and goes. I also turn the comment and CDATA branches into early continues so the new whitespace scan doesn't run for them.

Edge cases: if the text ends inside the blank run after '<', the loop breaks. A close tag written "< /a>" must still decrement, and depth stays clamped at zero. Tests should cover "< a>" and digit-initial names being counted, self-closing tags with blanks, "<?...?>" with '>' or '<' inside being skipped, and a trailing "<   " at end of text.